Wrapping a long line is slower than it needs to be. After every word, the wrapper calls the width function again on the run of spaces that follows. Measuring is expensive, so these repeated calls add up on text with many words. Space handling should be cheap while line breaks stay exactly where they are now.

Right now WrapLine walks the line word by word. For each word it sets pending_spaces by calling measure on the substring from word_end to spaces_end, or uses 0 when there are no spaces after the word. The result is one extra measure call per word that is followed by spaces, on top of the call that measures the word itself. The comment on the new line relies on widths adding up character by character, so a run of n spaces is simply n times the width of one space. I can measure u" " once, before the loop, and multiply.

Taking the difference spaces_end - word_end as size_t and casting to long long before the multiply avoids unsigned arithmetic. An empty run gives zero naturally, so the explicit ternary goes away. This only holds if the measure function really is additive. A kerning-aware function would break the assumption, so the WidthFunction contract probably needs a look. Tests should check that wrapping with runs of one and several spaces, including trailing spaces, gives the same breaks as before, and that measure is no longer called on space runs.